Block loaders repeat the same four-line pattern over and over: report a block error such as "Error allocating memory" or "Error reading block data", then return false. That is noisy and error-prone. Failures should be reported through one shared, uniformly named path, with messages and behaviour unchanged.

Today NKFBlock has a helper named RefuseWrite that reports a message through ReportError with an empty first argument and returns false. Only the WriteBlock stubs use it, for messages like "<class>::WriteBlock, not implemented yet". Meanwhile the step list, Quolin command, 2D plot series and transformation blocks spell out that same pair of statements by hand for allocation failures, count mismatches and read errors. The helper is general already; its name is what ties it to writing. So I'll rename it ReportFailure, widen its header comment to cover parse and load failures, and switch the WriteBlock stubs over to it.

"Error reading block data" recurs often enough to get its own helper, ReportReadFailure, declared next to ReportMissingEnd and delegating to ReportFailure. Other messages keep their exact text, including the odd "Error Allocation memory" in NKF2DPlotSeriesBlock::ParseBinary. Changing that wording would change behaviour. A test should check that each failure still yields the same error text and a false return.